Every program that publishes a window leaves a lock file in the window registry folder, and nothing removes it once that program ends. The folder keeps growing with leftovers from every process that ever ran. Publishing should clear away the lock files and window entries that ended processes left behind, while keeping those of live processes.

Today `ensureLock` takes this process's lock once per folder, removes entries carrying our own pid through `removeEntriesOf`, and stores the fd. Other pids' leftovers are only looked at when someone happens to query that specific pid, so a lock file from a process nobody asks about stays forever. `processAlive(folder, pid)` already exists further down. I expect it decides liveness from the lock and cleans up after a dead owner, but I still need to confirm that it unlinks both the `.lock` file and the entries, because the sweep depends on that.

So right after our own lock is secured, I scan the folder. I only take names ending in ".lock" that are longer than the bare suffix, parse the leading pid, and skip non-positive values and our own pid. I collect the pids first and close the directory before calling `processAlive`, so files are never unlinked while `readdir` is still iterating. The scan runs only on the first lock per folder, because `ensureLock` returns early after that, so it costs little. The test should drop a `.lock` file for a pid with no live lock holder, publish, and check that the file is gone.